The launcher's sprite-picture limit is computed on its own, separate from the shared per-use picture limits that the other pictures and the fuzz harnesses use. If one is edited, the launcher and the harnesses can silently test and enforce different caps. The limit should come from one shared place.

In this file, kMaxPictureBytes is built by hand as kMaxPictureSide squared times 4 bytes. The pictures header now gets a helper that turns a width and height into a 32-bit pixel byte limit. It also gets named limits for an icon and for a launcher sprite, and the fuzz harnesses read those limits too. If I keep the hand-made product here, the sprite cap and kSpritePixelBytes could drift apart without anyone noticing. So I take kMaxPictureBytes straight from pictures::kSpritePixelBytes.

I still want the 4096-pixel side, which this file uses to refuse large pictures before decoding, to match that byte limit. A static_assert comparing kMaxPictureBytes against PixelBytesFor(kMaxPictureSide, kMaxPictureSide) does this, since both are constexpr. A build then fails if anyone changes either value alone. No runtime test is needed, because the check happens at compile time. The value stays 4096·4096·4, as before.